The terms-of-use window looks bare next to the rest of the application. It has the terms text and two plain text buttons, "同意する" and "同意しない", and nothing else. It should look like the intended design. A coloured band across the top should carry the title "利用規約". The bottom left should ask "同意いただけますか？". Each button should show a picture plate, green for agree and red for decline, and change to a lighter variant while the pointer is over it. The buttons must keep working as now and stay identifiable to accessibility tools. The pictures should be findable as named children so tests can check them.

Today the TermsDialog constructor builds a read-only text box for shell::TermsText() and two QPushButtons named btnOK and btnCancel. Their captions are the only thing that says what they do. Both clicks go to answer(), and the close and Escape handling sits in closeEvent and keyPressEvent. No artwork is drawn anywhere. What is missing is the header band, the question picture, and the two-state picture buttons.

I'll keep the pictures as real named children instead of drawing them straight into the buttons. Four hidden QLabels, imgOK1, imgOK2, imgNG1 and imgNG2, each hold a controls::PicturePlate pixmap at a shared plate size with its own colour. The buttons take their icon from whichever label is current, and a small showPicture helper does the lookup by name through findChild. A stylesheet with a :hover image would be shorter. But it hides the pictures from findChild and needs image files or resources, and I want tests to be able to compare what a button shows with a named picture. Subclassing QPushButton to override enterEvent would work too. An event filter on the dialog keeps all of this inside TermsDialog and needs only two new members, m_ok and m_cancel, plus the eventFilter and showPicture declarations in the header. The filter swaps the icon on QEvent::Enter and QEvent::Leave and always passes the event on to QDialog::eventFilter, so the clicks still reach answer(). Because the buttons lose their text, I set accessible names on them with the old captions. I also set the icon size to the plate size so the icon is not scaled down.

The header is a QLabel with a horizontal dark-to-light green gradient and the bold white title. It is named "Image1(1)", and the question label is "Image1(0)". Those names are unclear to me, but I keep them consistent with the control array they seem to describe. The header is 8880 twips wide, more than the dialog's 7470, so it is simply clipped. It overlaps the top of the text box, which starts at 600 twips, so I call lower() on it to keep the text box on top.

The question picture is the awkward one. Its geometry starts at -700 twips, so its left part falls outside the window. If I centred the text over the whole pixmap, part of it would be cut off. So bottomLeftPicture takes the visible span, from toPixels(700) to toPixels(3100) within the label. In window terms that ends at 2400 twips, where btnOK begins. The text is centred in that span. The font starts at a third of the height, with a floor of 8 pixels. It then shrinks one pixel at a time while the text is wider than the span less 8 pixels, and stops at 6 pixels so the loop always ends. The header title uses the same floor of 8 pixels.

Icon round-tripping is one thing to watch. The comparison relies on icon().pixmap(iconSize()) giving back an image equal to the label's pixmap. That holds when the requested size matches the stored one, which is why the icon size equals the plate. Under a high-DPI scale factor it could probably differ, so the test should run in the usual test setup.

The test should check that imgOK2 is not visible and that btnOK first shows imgOK1. After sending an Enter event it should show imgOK2, and after a Leave it should show imgOK1 again. The existing checks on size, close-box refusal and Escape stay as they are.